The full-width conversion helper, which turns a reply into what a Chinese input method types, is defined privately in one source file and declared again in a fuzzer-support header. That leaves two places that can drift apart. It should live in one shared tools location so that the fuzzer and the code under test both use the same single definition.

Right now `Widen` sits in this file's anonymous namespace. It maps the ASCII blank to the ideographic blank (E3 80 80). When `ideographic_point` is set, it maps the point to the ideographic full stop (E3 80 82). It shifts every character from '!' through '~' onto U+FF01 onward, encoded as three UTF-8 bytes behind 0xEF, and passes everything else through unchanged. Separately, a fuzzer header declares a `Widen` with the same signature and its own comment. That means a definition and a separate declaration of one behaviour, and the anonymous-namespace copy cannot be shared.

I'll move the function into tools/full_width.h, which this file and the fuzzer header then include, and delete the local copy and the stale declaration. Any out-of-line definition the fuzzer side had probably needs deleting as well, which still needs a look. I prefer this to keeping the fuzzer's copy and exposing it, because the tools directory already holds shared helpers like script_host. A test should pin down the exact bytes for a blank, for '.' with and without the flag, for '!' and '~', and for non-ASCII pass-through.